The side menu only works with the mouse. It opens on hover, so someone on the keyboard cannot Tab to it, open it, pick an entry and then leave. The menu should be reachable with Tab like any other control. Reaching it should open it with the tree focused and an entry selected. Enter should choose the current entry, and Esc should close the menu and move focus away. This matters for keyboard-only and accessibility users.

Today MyMenu opens on enterEvent and closes on leaveEvent. Its eventFilter on the tree already treats Return and Enter as a click on the current item, but nothing lets keyboard focus reach the widget. Tab skips it, and Esc does nothing. Hover is the only trigger for opening. I'll give MyMenu a Tab-only focus policy and override focusInEvent. The override calls fAbreMenu, passes focus on to m_arvore with the same reason, and selects the first top-level item if none is current, so Enter works straight away. I'd rather reuse the tree's own key handling in the existing filter than add new shortcuts. In that filter, Esc calls fFechaMenu and moves focus to the window, unless m_sempreAberto is set. A FocusOut on the tree also closes the menu, but only when the pointer isn't over it, so mouse users who are hovering don't lose it.

frmMain needs an explicit Tab order: the shortcut buttons in sequence, then the menu, with focus starting on the first button. The test should put a button before the menu. Tabbing from it should open the menu with the tree focused. Return on a chosen item should emit Click exactly once with that key. Esc should then leave the menu closed.